A window show effect whose begin colour in the effects settings has an extreme channel, such as "#0 -2147483648", does not fade correctly: working out the colour partway through probably overflows. Colour parts from settings should be read like any other colour, whatever their size, and the fade should stay well defined from such a start through to full white.

The settings parser accepts any int per channel: "#0 -2147483648" gives alpha 0, red INT_MIN, and leaves green and blue at 255. The show effect then interpolates from that begin colour towards opaque white. If it computes each channel as from + (to - from) * f in plain int, to minus INT_MIN overflows, which is undefined behaviour. I still need to check exactly where the show effect does this. Rather than clamp the begin colour when it is parsed, which would change how every other colour from settings is read, I will route the fade through a shared blend helper. The helper works out the difference in 64 bits, truncates toward zero, then clamps, and the Color tests cover it separately.

The test pins three points. At the start the window keeps the unclamped begin colour, Color(0, INT_MIN, 255, 255). Halfway through the 300 ms it is Color(127, 0, 255, 255): alpha truncated, red clamped to 0. At the end it is full white. The shadow effect is configured with "#0" colours, alpha 0 and the other channels left at 255, so it cannot disturb the result.